The "Düzenlenen Çekler" button on the cheque exit slip does nothing today. It should open the issued cheque and note lists showing only that slip's own cheques whenever the slip has a number. That way users can check what left on a given slip without filtering by hand.

In `wireGivenLists` the app already wires buttons on other forms to open their lists maximized. An example is the given-list button, which builds its query only when `cirolananceklerQuery` is not yet active. The exit slip's `JvXPButton2` is never connected, so it stays idle. I want to find it on `m_cekcikisF`, enable it, and on click open `m_duzenlenenceklerF` maximized. The slip number comes from `JustaEdit1`, which means including QLineEdit here.

The button has to handle two cases. If the trimmed text parses to a number above zero, I call `presetSlip(number)` and then `Yenile()`. A stale query must not be reused here, because the slip may have changed. If the text is empty or not a number, `toLongLong` gives 0, and I rebuild only when `duzenlenenQuery` is inactive. That keeps the previous list as it was last built, the same way the given-list button behaves. The form will need a `presetSlip` method, which still needs adding or checking. A test should open slips 7 and 9 and compare the listed cheques. Cheque 5 is taken back on slip 9, so only 6 should appear there.